Every page get and release in the page manager currently pays for bookkeeping that is almost always unnecessary. Finding a session's entry walks the whole session list on each call, even though one session's gets and releases come in long runs. A release also makes a call just to learn that the page is still in use, or that the session freed nothing. On workloads with many page accesses this overhead adds up. I want the hot paths for getting and releasing pages to be cheaper, with no change in which pages are kept, discarded or reported as taken.

Today FindSession does a linear scan of FSessions on every call. SessionEntry calls FindSession and appends a new entry if none is found. HasTakenSharedPage does the same scan. DiscardIfFreed is an out-of-line call that checks UseCount, Modified, FreedSet emptiness, IsFreed and MayDiscardFreedPage in turn. In the common case it returns at the first or third check, so the call is wasted. The critical section is a std::recursive_mutex, and it is taken on every page get.

I plan to cache the entry found last. FindSession becomes an inline check against FLastSession and falls back to a private FindListedSession, which does the scan and stores what it finds. SessionEntry becomes inline and calls AddSession only on a miss. I considered switching FSessions to a hash map, but the comment says a session's accesses come in long runs, so a one-entry cache covers nearly every lookup without adding a new container. FLastSession has to be atomic and mutable, because a release may read it without the lock and HasTakenSharedPage is const. Relaxed ordering is enough, since entries live until FreeAll. The one way the pointer could dangle is FreeAll, which deletes the entries, so FreeAll must null FLastSession before FSessions.clear(). If session entries are ever removed anywhere else, that code needs the same reset, and I still need to check for such places. HasTakenSharedPage checks the cached entry first and returns last->TakenShared > 0 on a match.

I will split DiscardIfFreed. The header keeps an inline guard: UseCount == 0, Modified != 0 and a non-empty FreedSet. The out-of-line DiscardIfListedFreed keeps only IsFreed and MayDiscardFreedPage. The conditions and their order stay the same, so behaviour is unchanged. I am also replacing the recursive_mutex with a TORQReentrantLock, so that nested entries cost a comparison. CriticalSection() now returns that type, and every caller that wraps it in std::lock_guard<std::recursive_mutex> or similar needs a look. The header also needs <atomic> and the lock's include.

Tests should alternate gets across two or more sessions and check that each session's private lists and TakenShared counts stay separate. One test should call FreeAll and then make fresh gets, including for a reused session ID, and confirm there is no stale cached entry. Another should confirm that HasTakenSharedPage gives the right answer both for the cached session and for one that is not cached. Finally, freed-page discarding should still happen exactly when the page is unused, modified, in the session's freed set and allowed by MayDiscardFreedPage.